The texts shown when the data file can't be opened for saving a key are held as separate French and English constants. The caller picks between them by comparing the language code against "Fr" and "Us". Each text's two language versions should be kept together and chosen by language in one place. This cuts duplicated branching, and French or English stays the only cases where the message appears.

In the texts header, key_failed_title_fr, key_failed_fr, key_failed_title_us and key_failed_us are four loose string_views. set_key in the data-file code checks s.Lng == "Fr" and then s.Lng == "Us" to choose a pair, and shows nothing for any other value. Other places, such as switch_language and start_up, make the same raw comparisons. I'll fold each French/English pair into one core::Text, from core/text.h, and let set_key ask it for the version in s.Lng. The "strictly" lookup has to return nothing for an unrecognised language so the message stays silent, as it does today. That matters more than a lookup that falls back to a default language. I'll add a comment in the header noting that the message is not shown in other languages.

The title is dereferenced on the strength of the body's lookup. That holds only if both Texts succeed or fail for the same codes, which is true here because both are bilingual. A test should check that "Fr" and "Us" each get the right title and body, and that an unknown code produces no message while set_key still returns false.